Reading captures from other tools loses conversations. When a stream isn't on the expected port, the reader judges it by the first payload packet it sees, so split or reordered segments can drop a real conversation. A FIN arriving ahead of data can also cut messages short. These streams should read back as the messages they carry.

Today `OnSegment` decides a stream with a chain of cases. If the wanted port matches, the stream is accepted. Otherwise `accepted` comes from `LooksLikeHeader` on whatever payload happens to arrive first, and `payloadSeen` blocks any second look. Until acceptance, only SYN sequence numbers are remembered and everything else is discarded. So a first header split across segments, or a later segment arriving first, gets the stream rejected for good, and the bytes seen so far are already gone.

I'll separate two questions. Which end is the server gets settled at once, in one expression. Whether the stream is ours becomes a three-state `Verdict`. It is `Ours` when the server port is the wanted one, `NotOurs` only when `options.serverPort` names a different port, and otherwise `Unknown`. Unknown streams still go through `Take`, so the judgement can probably be made on reassembled bytes in `Frame`. There, too, the Open item and the connection number are probably assigned when the verdict turns to `Ours`; that needs checking.

`EndSide` takes the FIN's end sequence. That way, a FIN that arrives early probably ends its side only once the data before it has arrived.

Tests should cover four cases on a non-default port: a header split over segments, reordered segments, a FIN arriving before the last data, and a mismatched `serverPort` still being dropped.